Today the rig applies each poll answer as it arrives, so a poll that is cut off partway can leave the displayed state half from one reading and half from another. A poll's answers should take effect together, once its last answer ("MD$") arrives. Answers that come while no poll is pending should still apply at once. A frequency and mode Set made while a poll is only partly answered must keep its own values: the older answers from that poll must never overwrite it later, when the poll ends or times out.

At present every answer from a poll ("FA", "FB", "FT", "MD", "MD$") updates the rig state the moment it is parsed. Nothing ties a set of answers to the poll that asked for them. A poll that stops partway therefore still changes the state with whatever arrived. I want answers that arrive during a pending poll to be held and applied as one unit when "MD$" completes the poll. Answers that arrive with no poll pending keep applying immediately. Holding fits with the related change that keeps Check hinting, and Launch sending nothing, once an answer has begun, until "MD$" or the 2 s time-out.

The hard case is a Set that arrives while answers are held. If the held answers were applied when the poll later ends, they would overwrite the values the user just set. One option is to drop them. Instead, the Set first applies what the pending poll has already brought, then puts its own values on top, so nothing older is left to land afterwards. The test for this launches a poll and feeds a partial reply with no "MD$". It then sets 14074 with mode 2, advances 2 s so the poll times out, launches again and reads nothing. The rig must still report 14074.0 and mode 2.

Some existing tests break under this. Two of them end a poll with only "FA00007000000;" and expect 7000.0: the late-confirmation-counts-for-the-next test and the forget-after-1.5 s test. Under holding, that lone FA never completes the poll, so I give each a full reply through "MD$2;" in a shared constant. Other suites that send a lone FA as a poll reply, such as the network link-loss cases, probably need the same full reply.